Several sources in the app, including the main-window header, no longer match the project's formatting rules. There are stray blank lines, constructor signatures and long expressions that run past the column limit, misaligned trailing comments, and include lists out of order. Bring these files back to the house style so the format check stays quiet and real edits are easy to see in review. Behaviour must stay exactly the same.

Right now the `MainWindow` header has a double blank line after the namespace opening. The constructor declaration runs three lines, the first two of which pass the column limit. The trailing comment on `m_tabBase` is not lined up with the one on `m_tabCounts` below it. The matching definition in the source file has the same overlong first line, and the `setTabText` call in `showTabCounts` runs past the limit too. `Shell`, `SettingsWindow`, the translations test and the program assembly file show the same problems. The assembly file also has includes out of alphabetical order: the `aware/` headers sit after the `history/` ones, and `history/ui/CurvesWindow.h` comes before `history/JournalStore.h`.

I mean to run the project's formatter over these files rather than hand-wrap them. That way the wrapping follows one rule: parameters repack greedily to the limit, and comment columns are aligned. It also avoids reordering parameters or changing any logic. Sorting includes is only safe if no header relies on an earlier one. That probably holds here, but a build will confirm it. There is no behaviour to test. The check is that everything still compiles, the existing tests, such as the translations test, still pass unchanged, and the formatter reports no further differences.